On X11, the list of shareable applications misses any program whose top-level windows carry no _NET_WM_PID property. That covers override-redirect windows and clients that never set the property. When no client has set it at all, the list comes back empty. As a result, these applications cannot be picked, and they cannot be excluded from a capture, even though the X server itself can report which process owns each window. The list should name the owning process for every top-level window, whether or not that window advertises a PID.

Today x11Applications interns _NET_WM_PID, and if the atom does not exist it returns an empty list straight away. For each child of the root it runs a local lambda, owner. The lambda first checks the window for _NET_WM_PID and then checks its direct children, which covers a client window under a reparenting window manager's frame. A window where neither has the property is skipped. So ownership depends entirely on a hint that clients set voluntarily. A bare override-redirect window made by our own process and mapped on the root has no owner in this code. The new test builds exactly that window and expects one application whose processID is getpid().

The fix is to ask the server, through the X-Resource extension, which client owns each window, and to keep _NET_WM_PID as one source among others. Other files also need "who owns this window", probably the PulseAudio side that excludes processes from the mix. So I am moving the ownership logic into a shared WindowOwners class in window_owners.h instead of growing the lambda here. The class is built once per enumeration from the connection and exposes ownerOf(window). It returns an Owner with a client window and a pid. A pid of 0 means unknown, in place of an optional. I will check the header for the exact meaning of pid 0. It seems to be a signed pid_t, because I am casting it to uint32_t for the seen set and assigning it directly to processID.

The two helpers property32 and children are also useful elsewhere. They move out of this file under the names windowProperty32 and childWindows. This file keeps calling them to walk the root's children and to read _NET_WM_WINDOW_TYPE on the owner's client window. Their behaviour should stay the same as before. If the property is absent, or has the wrong format or type, the result is empty, and a failed query_tree also gives an empty result.

The early return on a missing _NET_WM_PID atom has to go. It was the reason the list came back empty on a display where no client ever set the atom. Now a missing atom only means WindowOwners relies on X-Resource. If the server lacks that extension, the old behaviour should remain as the fallback, with windows lacking the property still skipped via pid 0.

A few edge cases need checking. The desktop-type filter reads types from found.client. When ownership came from X-Resource with no client window holding the property, client should probably be the top-level window itself. I need WindowOwners to guarantee a valid window there, or windowClass and the type lookup will query nonsense. Deduplication by pid stays as it is: several windows of the same process still give one entry. processName is still preferred over the WM_CLASS fallback. onScreenWindowsOnly still filters with isViewable before any ownership lookup, so unmapped windows cost nothing extra.

For tests, the existing ones for mapped and unmapped windows with _NET_WM_PID must keep passing. The new test should pin down that an override-redirect window on the root, with no _NET_WM_PID anywhere, gives exactly one application whose processID equals the test's own pid when on-screen-only is requested. That shows the X-Resource path works and that the missing atom no longer short-circuits to an empty list.